The batch command computes every row on a single thread, so large inputs are slow even on multi-core machines. Rows should be computed on two threads when the machine has at least two cores. The output must stay byte-for-byte identical and in the original row order.

Today OutputSink always writes to a FILE*. putLong sends text larger than its buffer straight to the stream, and flush and finish both write through out_. To let a second thread compute half of each chunk of rows, that thread needs its own sink. It cannot share the real one, because interleaved writes would scramble row order. So I give OutputSink an in-memory mode, marked by a null out_, that collects everything in a string. Then appendTo flushes the sink and hands the collected text to the real sink after the first half is written. This reuses the existing put and endLine formatting, so I don't need a second formatting path. A plain std::string buffer per thread would not reuse it.

Every path that touches out_ needs a null check. putLong keeps oversized text instead of calling fwrite. flush moves the buffer into kept_ and always succeeds. finish returns before fflush. Once kept_ is moved out it has to be cleared, because the sink is probably reused chunk after chunk. Tests should check that rows longer than the buffer size survive the in-memory path, and that two-thread output matches single-thread output exactly.